Warning and diagnostic handling (encoding checks, warning collection, and the shared diagnostic line/record format) lives under the check directory. Yet several non-check parts of the code also depend on it. It should live in its own module, so that check holds only check-command logic and the dependency is honest.

Right now this file pulls CheckEncoding, CheckWarnings and Diagnostics from check/, next to genuinely check-specific headers like CheckExport, CheckFatal and CheckJson. Other translation units that are about charts and console text also include check/CheckWarnings.h and check/Diagnostics.h. The Diagnostics source itself says it serves every report that lists diagnostics, so these headers are shared infrastructure rather than part of checking. I'm moving those three headers into a warnings/ directory instead of leaving them in check/. That way, consumers outside check stop reaching into it.

The headers move without any content changes, so every include site needs its path updated. That covers this file, the chart and console-side files, the Diagnostics implementation, and the check route/plan file that uses CheckWarnings. I'll keep the include blocks alphabetised, which puts warnings/ after rules/. The build file's source lists probably need updating for the moved sources too, and I still need to grep for any remaining "check/CheckWarnings.h", "check/Diagnostics.h" or "check/CheckEncoding.h" references. The test here is just that everything compiles and the existing diagnostic output tests pass unchanged.